Database error messages are assembled differently wherever a query fails. Each caller glues its own "Datenbankfehler" prefix and context onto the raw driver text, with varying order, brackets and punctuation, and the schema update routine does the same. The wording of a database failure shown to the user should be one consistent form, built in one place, without a prefix added twice or missing.

Today DBUpdate::Check defines a local lambda, failed, that puts "Datenbankfehler: " in front of whatever text it gets. It uses that for the PRAGMA user_version read, for a transaction that will not begin, and for any error collected while running an entry: the entry's step, its split SQL statements, the version bump, or the commit. The raw text comes from m_db.lastError() for the PRAGMA read, the split statements and the version bump. The other stores do the same with their own helpers (stepFailure, dbError, inline concatenation), so the format drifts. I am moving the wording into the database object, which yields a finished message through m_db.failure(), optionally with a context. Every caller should then pass that message on unchanged.

In Check this means dropping the lambda and its prefix. Statement errors and the version-bump error take m_db.failure(). A failed begin is returned as is, because the transaction's error probably already carries the composed text, as it does in storeStanding. For the same reason the commit error and the error returned by entry.step probably need no prefix either, but I still need to check that Transaction and every step produce text in the new form, or those messages lose their prefix. The rollback before returning stays, and so does the rule that one entry and its version go in together. A test should fail a statement in an update entry and then check three things: the message carries the prefix exactly once, user_version has not advanced, and the file is not left locked.